Some lines in the receive-text expansion code run well past the column limit the rest of the project keeps to, which makes them hard to read and review side by side. Wrap them to fit the limit, without changing behaviour, to match the other files being brought into line.

In ExpandRare, the ART branch skips ahead over a run of ART_CR_MARK, ART_LF_MARK, 13 and 10 bytes. It returns i unchanged unless the run ends before n on a byte that IsSpanByte accepts. Otherwise it replays each mark as Char(data[i] - 10) and returns j. Two lines here go past the limit: the while condition with its four-way test, and the if that emits the mark. Each also keeps its statement on the same line as the condition. I'll break the condition across lines at the logical operator, and put ++j and the Char call on their own indented lines, the way a formatter would lay them out.

This is purely layout. I'm not reordering the comparisons or changing the subtraction, the cast, or the early return. The wrapping in the other files follows the same width and brace-free style, so this stays consistent with them. No new test is needed. The existing expansion tests for ART marks followed by text, and for marks at the end of the buffer, should pass unchanged, and that is the check.